The measurement-line tests never check keys like "Przedmiar 02" or "Komentarz 2a", nor a line whose text appears twice. I want that behaviour pinned: both forms name line 2, and the later text for a line replaces the earlier one. Any future change to number parsing should then show up in tests.

The cases in the MeasurementLines table cover several things: comment and measurement in either order, a missing blank before the number, empty values, gaps between line numbers, and numbers below 1 or not numeric at all. What they leave open is how a number with a leading zero or trailing characters is read. The "x" case shows that a key without a leading digit names no line. Nothing says whether "02" or "2a" count as line 2 or are dropped. No case sets the same line twice either. Without such cases a stricter or looser parse, or a first-wins rule, could slip in unnoticed. The expected reading, where leading digits decide and the later text wins, is what I intend to keep, though the parser still needs a look to confirm it.

I'm adding one row rather than several, so that all three behaviours show in a single expected result. "Przedmiar 02=a" sets the measurement, "Komentarz 2a=b" sets the comment, and "Przedmiar 2=c" overwrites the measurement. The expected output is one entry shaped like the single-line rows above, {2, "b", "c"}. A wrong parse of "2a" would drop the "b"; a wrong parse of "02" alone would not show, since "c" replaces "a" anyway. A first-wins rule would leave "a" in place.